The two MP3 benchmarks, the import one and the seek one, each carry their own copy of the helper that makes a synthetic noise MP3 with ffmpeg and libmp3lame. The two copies are word for word the same, so a fix or tweak to how the test audio is made has to be done twice and can drift. The benchmarks should build their test files from one shared definition.

Today both benchmark files define an `encode(path, seconds, rate)` in their own code. It runs ffmpeg on a lavfi `anoisesrc` source at 44100 Hz and amplitude 0.2, puts it through `apulsator=hz=2`, and writes stereo libmp3lame output. The caller's rate options go just before the output path. It waits without a timeout and counts as success only a normal exit with code 0. The seek benchmark calls it only when the file does not already exist. The import benchmark always calls it. Two copies of the same helper are the whole problem.

I move the helper into a small shared header, included beside `process_race.h`, and call it `encodeNoiseMp3` so the name says what it makes. It should stay a free function in the bench code rather than go into core, because it is only a test fixture. The ffmpeg arguments must stay exactly as they are, so both benchmarks keep making the same audio and their numbers stay comparable. Both callers change only in the name they call. Each keeps its existing condition and its "could not make the MP3 files" message. The new header has to be reachable from both benchmark targets, so I need to check the build setup for its include path. QProcess is probably still included in each file for the child-process work, but I should confirm that.